The headless host cannot exercise much of what the engine now does with its platform. Window events never arrive, so tests cannot drive close requests or other window input. The window is locked in window mode and knows nothing of icons, placement rectangles, usable area or the cursor. The presenter always reports the software back-end and cannot paint the plain background. There is no sound output at all. The headless host should cover the fuller platform interface so that tests and scripted headless runs can feed input, check screen-mode switching and run with sound, without needing a display.

Today the headless host is mostly inert. The event pump is a `NullEventPump` whose `pump` does nothing, so a headless run never sees a close request or any other window input. `HeadlessWindow` keeps a title and a client size. `placeForScreen` overwrites that size, `fullScreen` always answers false, `requestFullScreen` ignores its argument, and `virtualScreenSize` is simply the fixed desktop. `HeadlessPresenter` reports `BackEndKind::Software` no matter what. The host has no audio device. Meanwhile the platform interfaces are growing. The presenter gains `setKind` and `paintBackground`, and the engine now owns a `SoundState` built from the host. Window events also reach the engine through a general `onWindowEvent` instead of a single close callback. The headless host has to implement all of this or it stops compiling, and it should do so in a way tests can use.

For events, I am turning the pump into a `HeadlessEventPump` with a deque. `post` appends a `WindowEvent`, and `pump` hands the queued events to the sink in order at the next pump. `empty` lets a test check that everything was consumed. A queue fits better than a callback hook because recorded input and tests both think in terms of "these events, then run a turn". Events posted while the sink is handling one are a case to watch. The pump implementation in the source file should probably pop from the front as it goes rather than iterate over the deque, so that appends during delivery are safe.

The window follows the new interface. It keeps a full `PixelRect` for the client, so `placeClient` records a place as well as a size, and `clientSize` derives from it. `usableArea` and `virtualScreen` are both the whole 1920 x 1080 desktop, and `frameExtents` is empty because a headless window has no panels or frame. It also holds an icon and an optional cursor position that a test can set. Full screen is opt-in through `allowFullScreen`. By default `fullScreenAvailable` is false and the window stays in window mode, as before. A test of the screen modes can allow it, and it can also pass `refuse` so that every switch into full screen fails, which is the path where the engine must fall back. `setFullScreen` goes in the source file. It should report failure when full screen is not allowed or is refused, and when it is on, the client probably covers the desktop.

The presenter remembers whatever kind it is given, so `screen` reports the back-end that was asked for. `paintBlack` now goes through the shared `blackPicture`, and `transfer` can use `copyScreenRect`. `paintBackground` changes nothing in the picture, because `picture` is the game picture at the game's resolution, but it counts calls so a test can see when a modal box or a screen-less start painted the background.

For audio, the host starts with a `NullAudioDevice`, so ordinary headless runs stay silent. `setAudio` swaps in another device, for example one that captures sound for the capture option, but only before the engine opens it. Other hosts, such as the counting host in the timing tests, need an `audio()` override too.

Tests should pin down four things. First, posted events arrive in order at one pump and leave the queue empty. Second, a window that is not allowed stays in window mode, while a refused switch fails and leaves `fullScreen` false. Third, `placeClient` is reflected in `clientRect` and `clientSize`. Fourth, `setKind` round-trips through `kind`, and the background count rises without touching the picture.